The studio's player preview decodes the picture file straight from disk. The quiz, however, stores a fitted version of that picture. So the player can show something different from what the quiz will actually contain. The preview should show the picture as it will be stored. It should also avoid repeating the fitting work when the same picture is checked and packed in the same session.

Right now playerPicture reads the file bytes and calls readPicture on the raw bytes with pictureFormat(bytes). It then fits the decoded pixels to kPictureBoxSide. The only link to packing is that readPicture applies the same size bounds. Packing stores the output of preparePicture with PictureStorage::fitted, so the preview decodes something other than what ends up in the quiz. I will run the raw bytes through a static PreparedPictures::fitted. It computes a fingerprint of the bytes and calls recall against the fitted storage. On a miss it runs preparePicture and calls remember on the result, so a later check or make of the same bytes can find it again.

I use a static helper rather than the instance prepare(path, …) because the player has no PreparedPictures object or storage setting. It only has bytes. A failed preparation is remembered too, with its problem, so it is not retried. Some edge cases: a format of none returns false before any preparation. If preparePicture fails, the picture is not shown. The format can change during preparation, so readPicture must use the returned format. A test should pin down that the preview decodes the prepared bytes. It should also check that a second call on the same bytes hits the cache, and that unpackable pictures return false. I still need to check that recall and remember are safe when called from a static context.